Storing a large object writes it to its file in one huge write, and the disk only starts on the bytes at the final fsync. Large objects should go to disk in bounded writes, with writeback starting as data accumulates, so the closing flush waits less.

Today FileWriter::Append drains its buffer and hands a piece of kBufferSize or more straight to FileSystem::WriteAt in one call, however large it is. Nothing tells the kernel to begin writing until Finish calls Flush, so all the dirty pages pile up and the fsync waits for every one of them. A single write of hundreds of megabytes also costs the kernel more than the same bytes in smaller pieces. I am adding a virtual StartWriteback to the file layer next to Flush. The real one calls sync_file_range with SYNC_FILE_RANGE_WRITE, which is only a hint and returns nothing. Test doubles that skip flushing, such as UnflushedFiles, get an empty override. I am not calling fsync more often, because that would block at each step.

FileWriter writes through in slices of kSliceSize. Each time kWritebackStep more bytes are in the file, it asks for writeback of the new range. A test should check several things. The file content must match byte for byte for piece sizes just below, at and above a slice, with an unaligned head. Writes must be contiguous and never larger than a slice. Hints must cover only bytes already written, each range once and in order, and none may come for files under the step. A write that fails partway through must stop further writes and keep the old file.